Three things go wrong when reading large STEP files. First, a second run sweeping stale temporary files can delete copies that a live run is still using. This happens when it cannot see that run's process, for example from another process-id namespace sharing the folder. Second, the read meter stays still while the toolkit parses the text, because entity counts only arrive at the end of a piece-wise read. Third, when the input cannot be mapped for lack of address space, the run copies the file and fails again, then reports only a bare read error. Users should see that memory, not the file, was the problem.

Today TemporaryCopy either creates its copy through the stream it keeps in file_ and marks it ours_, or adopts a copy made by name elsewhere through Claim(), which only sets ours_ when the name is registered as this run's temporary file. Nothing outside the process can tell that such a file is live. A sweep of stale temporary files in another run probably judges staleness by the process id in the name. Across process-id namespaces on a shared folder, that id means nothing, and a live copy can vanish mid-read.

I want the copy to carry its own sign of being in use: an exclusive flock held for as long as this run holds the copy. For copies created through file_, I can lock fileno(file_) right after creation. For copies made by name, Claim() has no descriptor. It needs to open the file itself, read-only with O_NOFOLLOW and O_CLOEXEC so it neither follows a link nor leaks into children, and keep that descriptor in a new member purely for the lock. Close() then closes it alongside the stream, so Remove() still releases everything. I am using LOCK_NB and ignoring the result on purpose. A copy the run just created should not be contended, and a lock that cannot be taken must not fail or stall the read. It is only a hint for the sweeper. The same treatment is needed for the referenced-file copies in the external-file loader and the pre-scan of references, and the sweeper probably needs to honour the lock; that code still needs a look. I also restructure Claim() into early returns, since it now does more than set a flag.

For progress, the toolkit can tell how far through the text it is. I will wire a position hook into ToolkitHooks that forwards done and total bytes to Progress.ReportPosition. The entity-count path and the position path would fight over the meter. So ReadProgress gets a PositionsTold flag, and I reset it just before each readDesign, both here and in the external-file loader, so one read's state does not leak into the next. Whatever ReportPosition does with that flag lives in the progress code.

On memory, PreScanStepFile fills record->system_error. When it fails with ENOMEM, falling back to a temporary copy is pointless: the copy is the same size and maps no better, and making it costs time and disk. So PreScanInput returns false at once in that case. Read() then names the cause: "Error in reading input file: out of memory (it could not be mapped)", while keeping the plain "Error in reading input file" for every other failure. The failure kind stays kInputNotReadable, so callers see no change in status.

Edge cases: Claim() already does nothing when taken_ is set or the name is not this run's temporary file, and that must stay so. The open in Claim() can fail, for example if the name became a link, and then lock_fd_ stays -1 and Close() skips it. Close() must reset lock_fd_ so a second call is harmless.

Tests should pin down several things. While a TemporaryCopy is alive, its file cannot be flock'd exclusively from another descriptor, and after Remove() it can. An ENOMEM pre-scan failure yields the out-of-memory message without attempting a copy. Position reports move the read meter during a single readDesign.